The board simulator has no way to stop a run in the middle of a step. I want the control console to take `hold CODE [LIMIT-MS]` and `release` commands. With these, the reply to the next command with a given code is kept back while the board still carries the command out. Tests can then check what the host does while a step is pending. A forgotten release must never hang the board.

The control console parses commands in Simulator::Command and lists them in ControlHelp. The fault commands (error, timeout) arm something in m_faults for the next command. None of them can delay a reply open-endedly while the command itself still takes effect. The Faults side gets HoldNext and Release, with kDefaultHoldMs and kMaxHoldMs as bounds. The servers' PlanReplies waits on the hold. So here I only need to parse and forward. CODE is hex and goes through strtol base 16. It must be non-empty, fully consumed, and within 0..0xFFF, so "hold 1000", "hold xx" and "hold -1" are refused. That bound leaves room for Ethernet codes without their 4-bit field. LIMIT-MS is optional and goes through ParseInt. It must be between 0 and kMaxHoldMs. Out-of-range input gets a usage message, and the message states that maximum. It would be friendlier to reject bad input than to clamp it silently, even though HoldNext also clamps. `release` just calls Release and answers "ok".

The help text needs both lines. Tests should cover the following. The move is carried out while its reply is withheld. The status text reports the held code. `release` lets the reply out. Another code passes through while the hold waits for its own. A hold with a short limit ends by itself. `clear` also ends the hold. Every bad form answers with a "usage: hold" prefix. Stopping the board must end the hold too.